The test interpolator form accepts any count of repeated measurements without complaint. It stores even 0 or 5000, and only when the run starts does the user get an error line in the log saying that 'MessCount' lies outside 1 to 1000. A count of 0 is meaningless, because the run would reconstruct nothing, yet the form lets it through. A count above 1000 is a reasonable request that is refused for no real reason. The form should refuse a count below one immediately, with the usual input prompt, and any count from one upward should run.

Today the MessCount field on TestInterpolatorForm has no bound of its own. UpdateData(true) succeeds for 0 and for 5000, no prompt appears, and the parameter takes the typed value. Clicking Run then hits the run's range check, which logs "Fehler: Parameter 'MessCount' liegt außerhalb des zulässigen Bereichs (1 bis 1000)!" and files no "rek:t1" spectrum. The problem is that the form and the run disagree about what counts as valid, and the user finds out only after starting.

I could close the gap by giving the form the run's range of 1 to 1000, but I don't see anything that needs the 1000 cap. The neighbouring work goes the same way: EvoCount, SpecCount, NormValue, RegTV and ADMode are all being aligned so that what the form takes, the run takes. So I keep the meaningful lower bound and drop the upper one. The form refuses values below 1 through the framework's integer validation, which produces "Bitte geben Sie eine ganze Zahl zwischen 1 und 2147483647 ein." The run's MessCount range check then has nothing left to catch and should no longer log a range line. I still need to check where that check lives in the run code and remove or widen it there.

There are a few edge cases. When validation fails on Run, the stored MessCount must keep its previous value, and the run must not start at all, so no spectrum is filed. Negative input falls under the same refusal. A large count such as 1500 must actually run. The resulting spectrum's name probably carries the count as a suffix, something like "rek:t1_1500", and I should confirm the naming before relying on it in the test.

The test should cover two cases. First, with "0" typed, clicking Run shows exactly one prompt with that exact text, leaves MessCount at its earlier value, and files no "rek:t1". Second, with "1500" typed, clicking Run shows no prompt, stores 1500, logs no line containing "liegt außerhalb", and files the result spectrum. Both cases should go through the Run button rather than UpdateData alone, because that is the path the user takes.